The routing annotations for couple marks, children-bar staggers and sibling-link staggers each rebuild their own lookup over the same nodes and relations. That is wasted work on every call. The three should share one lookup over a document, and every caller should keep working.

Right now marquesCouple, decalagesFiliation and decalagesFratrie each take the node and edge vectors, and each builds its own DocumentIndex internally. In decorer I call all three on doc.nodes and doc.edges, so the same index is built three times. annotationsAretes and the call-table entries have the same pattern. I want the three functions to take a const DocumentIndex& and read nodes() and edges() from it. The headers then need to include the queries header.

In decorer I only construct a DocumentIndex from doc.nodes and doc.edges inside each of the three calls. The loop over doc.edges afterwards changes edge data, not membership. The annotations are computed before that loop, so the results should be the same. A test should check that the marks and offsets produced here match those computed before this change for a sample document, including one whose union has no reference partner.